A memo or grid placed on a panel with a themed or custom background cannot show that background through. Its published rows have no ParentBackground setting, so a form cannot store it and reading a form cannot restore it. Both should offer ParentBackground, default off, and it should survive storing and reloading.

TDA_Memo's published table lists BorderStyle, Ctl3D, AutoSelect and the placement rows, but nothing about the parent's background. The layer has no ParentBackground property for it to publish. It only has the csParentBackground control style, so there is nothing to hand to a Published row. I give TDA_Memo a getter that tests ControlStyle() for csParentBackground. The setter adds or removes that flag and invalidates, and it returns early when nothing changes. The row goes after Ctl3D with Default(false), because a new memo paints all of itself. The grid gets the same pair and row.

Other rows in this code wrap a layer property that already exists. Here the control style is the only state, so storing it there keeps one source of truth. The round-trip test needs ParentBackground in the memo's and the grid's expected rows, and both must drop it from the list of framework rows the layer leaves out. The row table also needs ParentBackground:Boolean, default 0, for the memo.